A disabled control should show grey text whatever its font colour, as in the class library. Today the system colour clGrayText does not resolve to the desktop's grey for disabled text. It gives the placeholder-text colour instead, which can differ by style and theme. clGrayText should give the colour the desktop uses for disabled text, so that controls look right when disabled.

Today ToQColor resolves a system colour by looking up a single QPalette::ColorRole in QApplication::palette(), and clGrayText (index 17) maps to QPalette::PlaceholderText. That lookup always reads the current colour group, and placeholder text is a different thing from the grey of disabled items. The desktop's grey for disabled text lives in the Disabled group's Text. A bare role cannot name a colour group, so mapping a system colour to a role is too narrow. I will have the mapping return a QColor read straight from the application palette. Most cases stay as plain role lookups, and the clGrayText case reads the Disabled group's Text. This is simpler than returning a group and role pair for one exception. Other system colours, and the default of Button for clBtnFace and other faces, resolve as before.

The control base needs this change in ApplyFont. There it sets the font colour only for the Active and Inactive groups and puts ToQColor(clGrayText) into the Disabled group for WindowText, Text and ButtonText. Otherwise a font colour would leak into disabled text. A test should check two things. First, ToQColor(clGrayText) should equal the application palette's disabled Text colour. Second, a disabled control with a coloured font should draw its text grey, with the pixels compared using a tolerance.